The soak tester drives the game only with clicks, held buttons, pointer moves, frames, Esc, confirmation answers and menu rows. It never presses the keys a mouseless player would use, nor scrolls the wheel. So the keyboard play path and the overlays' key handling get no random coverage under the sanitizers. The random input should also include those keys and wheel scrolls, and the header comment should say so.

The step chooser rolls a number and walks a chain of thresholds. Right now everything from 850 up to just under 920 goes to "move" with a random point, then Esc, and so on. No keyboard play keys and no wheel events are ever sent to the headless driver. I want to add them without disturbing the shares of the other actions. So I take the room out of the move band: moves keep 850 to 890, keys get 890 to 915, and the wheel gets 915 to 920. Esc and everything after it keep their thresholds.

The keys go in a small static table in a helper, pressKey. It holds up, down, enter, space, backspace, pageup, pagedown and g, and one is picked through std::size so the table and the pick cannot drift apart. The wheel step sends pick(7) - 3. That covers -3 through 3 if pick(n) returns 0 to n-1, which I should check, and it includes 0 as an edge case. I still need to confirm that the driver takes "wheel N" and those key names. The rules checked after every frame should then catch any state that keys or wheel leave broken. The header comment changes to list the new inputs.